The solve and replay tool tests each repeat the same block of checks. One block covers a refusal for bad arguments: status 2, empty standard output, and a single usage line on standard error. Another covers a run outside the game folder, which must fail with the missing key map report. A third builds the bracketed argument trace. These copies can drift apart, so the shared test support header should check these behaviours the same way for every tool.

The test support header already gives the tool tests runTool and the ToolRun result, meaning the exit status plus the captured standard output and standard error. It does not interpret those results. So the solve and replay tests each spell out the same four expectations for a usage refusal. Each also compares against the full KeyMapFileError message, the one about not opening config/keymap.txt in mode rb, and builds its own "[arg] " string for SCOPED_TRACE. Only the usage prefix differs between the two, "usage: tavrel-solve SEED" against "usage: tavrel-replay SEED COMMANDS". That prefix becomes a parameter, and the rest moves into inline helpers next to runTool.

The helpers use EXPECT_EQ and EXPECT_TRUE, so the header has to include gtest itself rather than count on every includer having done it first. I keep these as plain void functions that use EXPECT rather than ASSERT. A failing row then still reports every mismatch and the table loop keeps going, just as the inline code did. The one-line check stays as it is: find('\n') must equal size() - 1, so an empty standard error passes it too. The trace string stays at the call site through SCOPED_TRACE, so failures still name the row. Both test files need using declarations for the new names. The expectations themselves do not change, only where they live.